Setup now lets users brand a Windows launcher: they can give it an icon, version-information strings and a manifest execution level. Today `qxarc list` on such a setup shows only the archives it carries. A user cannot check what version information or requested execution level went into the executable without a separate resource viewer. List should show these first, when the setup has them. A launcher without them should list exactly as it does now, and a setup whose resources cannot be read should be reported as a failure.

RunList opens the input with OpenInput, which tells me whether it is a setup (IsSetup) and which payload archives it holds. It then runs ListArchive over each archive and combines the results into the exit code. Nothing looks at the executable's resources, even though the resource rewriting that setup now does (RewriteResources, ParseVersionInfo, ManifestExecutionLevel in pe_resources.h) already gives me a reader. So I add a small helper, called only for setups and before the archive listing, that reads the resource tree from input.File. If reading throws, it reports through ReportFailure with the stream name and returns false, so the listing goes on but the exit code becomes 1. If there is no tree at all, it prints nothing and succeeds.

For output I take the first version resource that parses. I print its language as four hex digits, its code page, and the file and product version numbers through VersionNumberText, then each string as an indented "key: value". Then I print the execution level from the first manifest that names one. Text typed resources are skipped because only numeric IDs match kResourceVersion and kResourceManifest. Keys and values go through tools::DisplayName, like member names do. One blank line follows only if something was printed, so an unbranded launcher's output stays byte-for-byte the same.

The setup test should pin down the exact block in both PE32 and PE32+. That block is the language and code page line with versions padded to four parts, the strings in given order with later values replacing earlier ones, the execution level, a blank line, and then "Archive 1 of 1". The test should also check that list still exits 0.